Every drawing call checks its drawable and GC handles against the registry of live objects, and it does a hash-map lookup each time. Drawing code passes the same drawable and GC over and over, so this cost repeats on the busiest path. Repeated checks of a recently verified handle should be cheaper. A handle must still be rejected once it is unregistered or re-registered as another kind.

Right now Lookup goes to the `live` unordered_map on every call. It returns the handle only when the map holds it with the matching kind. Rendering code hits this constantly with the same few handles. So I'll keep one remembered handle per kind, in an array indexed by kind and sized `liveFont + 1`. That probably assumes liveFont is the highest e_LiveKind value, which I should confirm. A hit returns at once. A miss falls back to the map and, on success, records the handle. A single slot per kind is simpler than a small LRU, and it is enough for the drawable/GC repetition pattern.

The main risk is a stale entry. UnregisterObject must clear any slot holding the object before it erases it. Otherwise a freed address would still pass, and so would a new object placed at the same address. RegisterObject also has to clear the slots, because the same address can be registered again under a different kind. Clearing scans every slot, since the object's old kind isn't known. When `live` is deleted because it became empty, every slot has already been cleared. Tests should pin down four cases: a lookup after unregister fails, a re-registration under another kind fails for the old kind, a hit for the right kind succeeds, and a wrong-kind query never passes.